Two problems with the wake-up socket that lets a second launch wake the instance already running. First, several connected peers that never send anything can hold up a real wake-up request for a long time; it should be answered within about the normal request timeout. Second, when no runtime folder is set, the socket should live in the user's own data folder, not somewhere shared where another user could create the folder's name first.

The existing test, ASilentPeerDoesNotBlockTheNextOne, checks only one silent peer: a wake-up finishes within kRequestTimeout plus a second. That suggests the server probably handles peers one after another, giving each up to kRequestTimeout to speak. If so, N silent peers queued ahead of a real request add their timeouts together, so fifteen of them could delay a wake-up by many timeouts. Making the per-peer timeout shorter would only shrink each step. The server needs to wait on pending peers together, or otherwise stop one silent peer from holding the others back. The new test connects 15 silent sockets, sleeps 50 ms so each has been accepted, then calls requestWake with a 2 s limit. It expects success, one wake counted by the listener, and a time under kRequestTimeout plus 200 ms. That margin is tighter than the old test's but still allows one timeout, so serial waiting on several of the silent peers fails it.

For the socket location, defaultSocketPath probably falls back below /tmp when XDG_RUNTIME_DIR is unset. There, another user could create the folder name first and stop us from making the socket. The fallback I want is XDG_DATA_HOME/Quorel/quorel.sock. The test clears XDG_RUNTIME_DIR, points XDG_DATA_HOME at a test folder, and compares the paths exactly. It relies on testing::ScopedEnv from scoped_env.h, so I need to check that this helper exists or add it. The code that creates the socket probably also has to make the Quorel folder before binding.